The internal trace helper that perrors a failure code also overwrites errno, even with debug off. Callers that must keep errno intact need their own save-and-restore wrapper. Make it leave errno untouched, and rename the snake_case helpers to camelCase for consistent naming.

Today trace_perror sets errno to `code` before and after the optional perror, so it quietly doubles as "set errno". The I/O paths in seropen, rawcharout and rawcharin rely on that: they call trace_perror and then return the bare code. Meanwhile the command code needs report_failure just to undo it, because a broken frame start must leave errno as it was. I'd rather have one helper that only reports and one that only sets errno. So tracePerror returns at once when debug is off. Otherwise it saves errno, sets it to `code` only for perror, and restores it.

Every caller that really means errno to end as `code` must now set it. So seropen's open and tcsetattr failures, the EBADF checks, and the write failure all return failWith(code) instead. I still need to check rawcharin's select and read paths the same way. report_failure goes away, and its callers use tracePerror directly. The rename of charinEscaped, traceBytes and failWith touches every call site, and the trace file's header comment needs updating. Tests should pin down three things: errno equals the returned code on I/O failures with debug on and off, tracePerror never changes errno, and rcvresp's broken-start EINVAL leaves errno as it was.